This main-menu test includes most project headers by bare filename, so it only builds when many source folders are on the include path. That makes it unclear where each header lives and fragile if names collide. Includes should use full root-relative paths instead.

The test reaches headers like clicks.h, fakes.h, mumain.h, screens.h, twips.h and programfolder.h by bare name. The only ones already qualified are places/drills_places.h and places/menu_places.h. Bare names work only while the build adds each of those directories to the include search path, and a reader can't tell whether twips.h is test support or core code. I'm spelling every bare include out from the project root: shared/core for twips and the text programfolder, tavomi/menu for mumain and screens, tavomi/screen for modescreen, and tests/support for clicks, fakes, pinnedplaces and shownmenu. I'm also sorting them alphabetically.

The places/ includes are left as they are, since they are probably relative to a directory the tests still search, and I'm not moving them in this pass. Other test files and the build configuration probably need the same treatment before the extra include directories can be dropped. The behaviour under test does not change. The check is simply that this test still compiles and passes once the extra per-folder include directories are gone.